The screenshot tool can only capture the main window in its stock look. There is no way to render it with a colour scheme picked by name, with the button bar moved to the top, or with a picture behind the grid, stretched or tiled. These are exactly the choices the options page's Aesthetics section offers, and without them the tool cannot produce pictures of those looks. The tool should accept these choices on its command line, apply them the way the options page would, and fail with a clear message when a scheme name or picture cannot be used.

The tool builds the main window, waits up to 30000 ms for the grid to be ready, and then optionally opens the about panel, the nav grid or the grid tools before writing the PNG. Its argument loop knows --pages, --about, --navgrid, --hint, --gridtools and --search, and nothing touches appearance. The main window now keeps a tinted copy of the skin and applies the stored look through a WindowAppearance object created in createSubsystems. So the hook to re-apply a look after changing settings already exists. The tool only has to set the same Settings fields the Aesthetics page sets and ask the window to re-apply.

I am adding four options. --scheme NAME goes through ColourSchemes::apply against the live Settings. If that returns false I print "no scheme" with the name and exit with 2, the same code as the usage error, so a mistyped name never silently gives the default look. --bar-top sets buttonBarPosition to 1, matching the old applyOptions check that treated 1 as on top. --background PICTURE goes through GridBackground::store into flags.dataFolder, and only then sets gridBackgroundImage to 1. --tile-to-size chooses gridBackgroundImageSize 1 over 0. If store fails, its error text is printed and the tool exits with 2. That catches an unreadable file, an oversized one, a bad BMP or JPEG, and a failed save.

The other option is to write the settings before the window is built and let startup pick them up. I apply them after the readiness wait and then call window.appearance()->applyAppearance(). That is how the options page behaves, so the picture shows the re-apply path a user would actually trigger, and the startup order stays as it is. The block only runs when --scheme, --bar-top or --background is given, so existing invocations are unchanged. The checks run in order: scheme first, then bar, then background. A bad scheme exits before the background is stored.

One edge case: --tile-to-size with no --background does nothing, because the size setting is written only inside the background branch. Another: store writes gbi_active.bmp under the data folder's "Aesthetic Profiles", so a run changes what is on disk. That is the same file the options page would write. MainWindow needs an appearance() accessor returning the WindowAppearance, which still needs a look to confirm it exists. The usage text, both in the header comment and in the stderr message, gets the new options.

A test should confirm that an unknown scheme name exits with 2 and writes no PNG, and that a missing or oversized background does the same with the reader's message. A valid scheme should change the palette in the output. --bar-top should put pnControls above the grid. A background with and without --tile-to-size should give two different images.